Several peer tool components each declare their own private alias for the steady clock. Some also keep their own helper for computing seconds elapsed. I'd like a single shared definition so timing code is consistent across the peer tools and tests, and so the duplicate declarations go away.

CaptureFeed declares a private `Clock` alias for std::chrono::steady_clock in its header. It uses that alias for `opened_at_`, for the receive deadline, and for the duration_cast that turns `next_due_` seconds into a time point. The replay command, DiscoveredTablets and the fleet test each carry the same alias. The replay command also has its own local `seconds_since`. I want all of them to use one shared steady-time header from the system directory that exports `SteadyClock`. The replay command will probably get `seconds_since` from that header too, so its local copy can go.

In this file the work is mechanical: the header includes steady_time.h and drops its alias, and every `Clock::` reference here becomes `SteadyClock::`. Behaviour must not change, so `SteadyClock` has to be exactly steady_clock and not some wrapper. If it were a different type, the duration_cast and the deadline comparison would quietly pick up different semantics. Existing replay-timing tests should pass unchanged, and no new test is needed.